The source tree's Parameter and Value columns are sized by measuring every row the filter shows, collapsed or not. That is slow on a large source with thousands of rows. Cells are also measured with a different font and icon size than the tree draws with, so text can still be cut short when the window opens. Columns should fit whatever rows are visible, measured the way the tree paints them, and should widen as rows are expanded.

Right now measureColumns walks every row in the model. It builds its style option with initFrom(tree), which leaves out the font and icon size the tree actually draws with, so the widths it reports can be wrong. It also does work for rows hidden behind collapsed parents. I want to measure only the rows whose parents are all expanded. Each row should be measured once, when it first becomes showable, and a column should only ever grow. To learn when that set changes, I'll override updateGeometries in TSftTree and call a new rowsLaidOut handler. That hook runs after expanding, collapsing and relayout, so I don't need separate signal hookups. A cellOption() built with initViewItemOption gives the real drawing options, and cellWidth will use it too.

The per-row measured flags and the text-and-icon width cache move into Impl so they persist between calls. When the row count changes, the measures must be forgotten. The test has to check cells both as the window first opens, walking only expanded rows, and again after expandAll. It should measure with cellOption, as the tree does, and check that no horizontal scrollbar appears.